The window tests spell out the panel's German user texts again and again: the window title, the offline notice, the pulse confirmations, the failure title and number suffix, and the status-area lines. Some tests instead take their expected text or channel list from the production tables, so a wrong confirmation or a missing pulse would still pass. I want every expected user-visible text defined once, on the test side, and independent of the code under test. Then a wording change is a one-place edit, and the tests really check what the user sees.

In the pulse test file, the expected strings are written inline. "Velunka" is the box title, "Laufzeitfehler" is the failure title, " (Nr. 9)" is the failure suffix, and "Ausgang %1 wurde geschaltet" is the confirmation. The status lines "Letzte Anfrage: …" and "Letzte Antwort: …" are inline too, and so is the refresh confirmation. The offline notice has its own local copy in the anonymous namespace. The sibling test files hold the same strings again, some with their own line breaks. The last test loops over pulseTable from pulsecommands.h and compares each box against command.confirmation. That checks production against itself: if a table row has a wrong text, or a channel is missing, the test still passes.

I'm adding one shared test header, expectedtexts.h, with an Expected namespace. It holds the fixed texts as constants: PanelTitle, OfflineText, GeneralFailureTitle, RefreshDone, and the status texts. Texts that take parameters become small builders: pulseDone(channel), failureNumberSuffix(n), statusLastRequest, statusLastReply and statusOutputMaybeOn. The header is kept apart from production headers on purpose. I could pull the strings from the production headers instead, since pulsecommands.h, inputrefresh.h and failurereport.h already carry some of them, and the port chooser test already used OtherPortEntry and OtherPortLabel from there. But that would make the tests tautological again. So I drop the includes of those production headers wherever they only served texts. The window test and the port chooser test switch to the same Expected names.

For the final loop, I replace pulseTable with an explicit list of the five channels, B5, C4, C5, D2 and D3, and expect pulseDone(channel) for each. If a channel goes missing from production, the button lookup or the box text now catches it. Before, that gap would have silently shrunk the loop.

The status-warning test filtered lines on the word "möglicherweise", which is a fragment of the warning text itself. Instead of repeating part of the wording, I filter on the line's shape. The other status lines are the port's lines, starting with "Schnittstelle", "Zustand", "Einstellung", "Gesendet" and "Letzte". A warning names an output, so a QRegularExpression anchored at "^Ausgang " picks it out, and the full line is then compared against statusOutputMaybeOn. The edge case is a future port line that starts with "Ausgang". I leave a comment stating the assumption so that case is easy to spot.

I also drop pulseWhileThePortCannotBeOpened from this file, and the short-reply error-nine test from the input refresh file. Before I rely on that, I need to check that the remaining tests still cover these paths. They are an offline pulse that sends nothing and leaves the link closed, recovery after plugging the board back in, and a short refresh reply that lights every channel. Error nine on a short pulse reply is still covered here, through shortFirstReplyEndsThePulseWithoutOffRequest.

The tests themselves should keep pinning down the same things they do now: the exact box texts, titles and icons, the request bytes, the latches, and the status lines. Only the source of the expected strings changes. The risk is in the header: a mistyped constant would make every test expect the wrong text. So each Expected value has to match what the window shows, character for character, including the en dash in the placeholder for nothing yet and the umlauts. A full run of all window tests after the switch will show whether the header agrees with the UI.